HFE diskette images can be read, but any program that writes to one fails, because HFE is treated as read-only. Users who keep their disks as HFE files (for HxC-style emulators) want writes saved back into the same HFE file. Sides that nothing wrote should keep their recorded cells untouched, and written sides should come out as proper FM or MFM tracks. A new image still cannot be made under an .HFE name. The message that refuses one should say which kinds a new image can be.

Today the kinds table marks HFE with the reason "HFE images are read-only here", so a loaded HFE diskette carries a read-only reason and the write dialogue reports it as write-protected. Also, `loadImage` hands the bytes to `parseHfe` but does not keep the file open. A save could not reread the original cells for untouched sides. I mean to clear that reason and keep `disk.file` after parsing so the saver can copy the unwritten sides verbatim. Only the sides that were written get re-encoded as their FM or MFM layout requires. That is more faithful than regenerating the whole image, which would lose anything outside the sectors. A cell in a gap that the encoder would not produce is the case that proves the point.

Dropping the read-only reason has a side effect. `newImageKind` used that same field to refuse new images, so HFE would silently become creatable. An HFE save needs the existing file, so that would be wrong. I replace the check with an explicit list of kinds whose save builds a whole file from tracks alone: imd, raw, dsk and edsk. The message changes to the shared ", and new images are ImageDisk, DSK, EDSK or raw dumps only", and the kvinit cases follow it. While here, I add a "HXCHFEV3" signature so version 3 files are named and refused rather than mistaken for raw dumps.

In this test I extend the writable-kinds loop to HFE. I write `hfeOf(d.f, original)` as the image and let the program delete the file. Then I expect the saved file to equal `hfefix::hfeBytes(hfeOf(d.f, expected))`, which is the encoder's file of what cpmrm left in the peer raw image. That pins down both halves: the written sectors are encoded like the test encoder does, and the rest matches byte for byte.